Clock-sync timestamps (T2 on the server, T4 on the follower) and the client's last-receive time are currently taken when a handler runs. That is not when the packet arrived, so reader wake-up and dispatch delay count as round trip and offset. Handlers should get the actual arrival time of each message.

Right now every packet handler only gets the message and the sender. The clock server reads time.Now() for T2 as its first statement. Follower::handleReply reads T4 the same way, and ingestFrame and ingestParity stamp s.lastRecv with time_.Now(). None of these calls happens at arrival: the mux's reader has to wake up first, and that latency ends up in the round trip and, halved, in the offset. The fix is to have the connection capture the arrival timestamp when it reads and pass it through the stream::Handler signature to every handler. Calling Now() earlier inside each handler would not help, because the delay comes before the handler runs.

Changing the Handler signature breaks every registration and every fake PacketConn. That includes the fuzz harness's Conn and this benchmark's NullConn, whose deliver must take and forward an arrival time. Handlers that don't need it, like the reconfig one, just ignore it. In the benchmark I take one time.Now() before the timed loop, so the clock read stays out of the per-message cost. A test should check that T2, T4 and lastRecv equal the supplied arrival value, not the time at handling.